Two of the program's own texts cannot be translated yet: what a shortcut is for, and where updates come from. A language file leaves them in English. Translators should be able to supply both, so a translated interface does not fall back to English there.

Today kOwnTextKeys holds 35 keys for the program's own texts. The comment lists what they cover, ending with a note given back by its journal and then "LOCALE". kFormattedTextKeys holds 19 entries that pair a key with its placeholders. Neither array has a key for a shortcut's purpose or for the update source, so those strings are probably still hard-coded English where they are shown. I am adding two keys to kOwnTextKeys, which makes 37, and listing them in the comment before "LOCALE". Both texts evidently carry placeholders, since kFormattedTextKeys also grows by two to 21.

The declared sizes have to match the initializers in the source file, and the new entries go there. The call sites that now show English have to look the keys up instead. Any bundled language files and any reference key list used for checking should probably get the new keys too.

A test should check that isTextKey accepts both new keys and that each new formatted key lists the placeholders its call site actually fills. It should also confirm that a file without these keys still shows English.